Two places in the code compute Gauss–Legendre nodes and weights with the same hand-written Newton iteration: the sheet moment rule and a conductor quadrature rule. The copies drift, one using a literal pi and fabs, the other std::numbers::pi and abs. There should be one shared implementation that both use, so that fixes and accuracy changes land in one place.

Right now TMomentRule's constructor builds its 48-point rule inline. It starts from a Chebyshev guess cos(pi(i+0.75)/(n+0.5)), runs up to 100 Newton steps on the Legendre three-term recurrence, stops once the step drops below 1e-16, and takes the weight from the derivative. MakeRule in the conductor code does the same thing for P points but writes into its arrays in reversed index order. I'm pulling the computation into a helper, GaussLegendreDescending, in conductors/GaussLegendre.h. It fills the points in the order the loop already produces them, which for i=0 is the largest root near +1, so the points come out descending. With that ordering TMomentRule can pass Point.data() and Weight.data() directly and keep its current order, and MakeRule keeps doing its own reversal into r.T and r.W.

I could have made the helper return ascending points to suit MakeRule, but then TMomentRule would need a reversal, and it's better to leave both callers' layouts as they are. The header has to be reachable from the sheet file's include path. A test should check that the helper gives the same descending points and weights as the old loop for n = 48 and for P. It should also check that the weights sum to 2 and that the rule integrates polynomials up to degree 2n−1 exactly.